The traffic and active-outbound pollers query the engine's local API about every second through a shared network access manager, so each poll can wake more than it needs to. Every caller and test also has to build and pass one in. I want each poller to do its own loopback request without that dependency, and the two polls should fall on shared ticks so they cause fewer wake-ups.

Today TrafficStatsService takes an EngineAPI::SecretProvider, a QNetworkAccessManager reference, a Clock and a base URL. It hands the provider, the network and the clock to its PollLoop, and that loop keeps the network and passes it to EngineAPI::get. The engine API helper is moving to a per-thread loopback GET, so the network parameter loses its purpose. I am removing it from the constructor rather than keeping an ignored argument, because keeping it would force every caller to go on creating a manager. The service's URL stays baseURL plus "/connections". The clock and baseURL keep their defaults in the header, and the parent argument is unchanged.

ActiveOutboundService needs the same signature change, and the forward declaration goes from both headers. The tests' CountingNetwork counted requests started and finished. It can give way to a pollsEnded count on the loop, so tests still wait on events instead of time. They should pin that each poll ends exactly once and that the URL is still built from baseURL. Callers that construct these services probably need a look as well.